Today a gossip entry's texts (key, origin, nonce, payload) live in separately allocated holders. Sharing is only checked loosely: a store test compares payloads by value while its comment claims "shared, not copied". The store's entries are moving to hold their texts together in one block. The store tests must say exactly what is wanted. A forward copy left by an accepted peer entry must point at the same key and payload text as the stored entry. An entry that arrives already packed as one block must be stored as it is. An entry built field by field must be stored as an equal copy, with its origin shared.

Right now the accepted-peer-entry test checks `pending[0].payload == sent.payload`, with a comment saying the payload is shared rather than copied. Payload equality is by text, though, so that line cannot tell a shared text from a copied one. `StoredEntryKeepsSharedTexts` likewise ingests a clone of a field-by-field entry and only compares key, origin and payload, the key and origin through their shared pointers. Once the texts of an entry live in a block, and a `Payload` is a view reached through a `SharedPayload` that keeps its memory alive, these tests should check identity where identity is the promise.

For the forward copy, I'll query the stored entry and compare pointers: `pending[0].payload.get()` against `held[0].payload.get()`, and the same for `key`. This pins the copy to the store's own texts, not to the caller's `sent`. That matters because the store may repack a field-by-field entry into its own block, so the caller's pointers need not survive. For the stored-entry test, I'll build the entry the way the readers do, with `GossipEntry::of_block(sent.block(), sent.ttl)`, and first assert it equals `sent`, so the round trip through a block loses nothing. Then I ingest its clone and check the held key, origin and payload against the packed entry.

I'll also cover the second path: an entry made with `make_entry` for a different key and nonce (`user.bob`, `n-2`). The nonce has to differ so the store does not refuse the entry as a duplicate. Querying by that key should give back exactly one entry, equal to the one sent, with the same shared origin. I'm leaving out pointer checks on that path's key and payload on purpose. A field-by-field entry is copied into a block, so only equality can be promised for its key and payload, and pointer checks on them would fail, though its origin is shared either way. The other store changes (the clock type, slices, reporting drops when they happen) are covered by their own tests elsewhere.